Totals by account come out split when the ledger spells one account code several ways that the database treats as equal: different case, accents, or blanks at the end. The stored-read sums should give one group per account, as the database's own comparison and the plain sums do.

Today the stored read in lerTotais compares the grouped columns as they come back: as bytes, with null kept apart from empty. So "JOSÉ", "jose" and "JOSE" become separate groups, and so do "100" and "100 ". The database's collation for CONTA.CODIGO treats each of those sets as one value, and the check and the plain sums group that way. Folding case and accents in Qt myself, the way the test's classe helper does with NFD and uppercasing, would only guess at the collation. Instead I ask the database once which characters of the column's charset share a class. I cast each byte from 1 to 255 to the column's type, skipping the undefined WIN1252 bytes 129, 141, 143, 144 and 157, and map each character to the first of its class. The result is cached. The key maps each character and then drops trailing characters that map to the blank.

ColunaGrupo gains a colacao flag so that only the account code gets this folding. The other columns stay compared as bytes. A null code must stay apart from the empty and all-blank codes, which do collapse together. The tests mix the Grafias spellings into random postings and expect one group per class, with no "<repetido>" entries.